The lexer is too eager about `&`. After a decimal number, `&` is read as a Long type suffix, so `12&3` is never a concatenation of 12 and 3. `&` followed by a digit is read as an octal literal. `&h` or `&o` with no digits after it is also taken as a number. In each case the `&` should be the concatenation operator unless a real hex or octal literal follows.

Today `tokenize` sends `&` to `lexHexOrOctal` whenever the next character is h, H, o, O or any digit. That makes `&17` an octal literal and means `&h` with nothing after it still starts a number. Separately, `lexNumber` sets `forceLong` and swallows a trailing `&` after any non-float literal, so `12&3` becomes the Long 12 followed by a stray 3. I'm tightening this in three places. First, `&` only starts a numeric literal when h/H/o/O is followed by a character for which `isxdigit` is true. Second, `lexHexOrOctal` can always step over the prefix letter, since the caller now guarantees one is there. The default base 8 stays for `&o`. Third, `lexNumber` no longer accepts `&` as a suffix, and a comment says why.

`forceLong` stays as a constant false so the code after it is unchanged. Edge cases: `&o9` passes the xdigit check, so the digit loop, whose range checks I haven't re-checked yet, has to handle a non-octal digit. `&hG` and `1&` now lex as concatenation. Tests should cover that `12&3` concatenates, that `&17` is concatenation rather than octal, and that `&h1F` and `&o17` still lex as numbers.